When a filing's cover page leaves the citizenship or place of organization answer blank, the extracted citizenship comes out as the side caption beside the share counts ("Number of Shares Beneficially Owned by Each Reporting Person With"). A blank answer should stay empty instead of picking up that caption text.

COVER_ROWS lists the cover-page captions in order, each with two row numbers and the field it fills. The citizenship row (6, or 4 in the second numbering) is followed directly by SOLE VOTING POWER. On a real cover page, though, the caption "Number of Shares Beneficially Owned by Each Reporting Person With" runs down the side between them. When the citizenship answer is blank, the first text after the citizenship caption is probably that side caption, and since it matches no known row it gets read as the value. Making it a recognised caption should end the citizenship value before it.

I add it as a CoverRow with both numbers 0 and Field::None, so it acts only as a boundary and fills nothing. 0 already marks an absent row elsewhere in the table, for example the second number of SOURCE OF FUNDS. I still need to check that matching by caption does not depend on a nonzero row number, and that 0,0 does not clash with any lookup by number. Because it sits before SOLE VOTING POWER, I also need to check that a filled sole voting value is still read correctly when the side caption appears after it. Tests should cover a blank citizenship, which must yield an empty value, and a normal citizenship followed by the side caption, which must be left unchanged.